The device link mishandles several awkward controller replies. A controller slower than the reply time-out answers after the link has given up, and those late bytes can be read as the reply to the next command. The bank link has the same weakness. A single NAK in answer to a configuration or setup-parameter write should count as a wrong reply and should not trigger another try. A clock reply naming day 32 or month 13 should not decode. A play-state read that gets no answer should return zero. Each of these needs a fixed, predictable result, so callers can trust the link's errors.

Today the device link and the bank link each handle their own waiting and replies. Their error codes are split between the two: the bank side reports BankLinkNoReply and BankLinkPortNotOpened. `LinkTimeout` adds 2000 ms only when `LanFlag` is set. The `TSA` constructor sets the serial byte size, parity and stop bits itself. I want one link base for both. It takes a pair of line rules, serial and LAN, with their poll times, a pause flag and the extra time-out, and it reports shared codes such as LinkNoReply, LinkWrongReply and LinkPortNotOpened. That way a fix for stale input reaches both links at once, not two hand-kept copies. `TSA` becomes `TLinkBase("SA", SerialRules, LanRules)`, and `LinkTimeout` reads `Rules().ExtraTimeoutMs`.

The late-answer problem is the main one. After a try times out, its answer can still arrive and sit in the input. The next command then probably reads it as its own reply. The bank tests show what that costs: a bank list that shows bank 2's name for bank 1, or an empty header from a timed-out names read that turns a later read-back into an empty success. The fix is that bytes left waiting from an earlier exchange are never taken as a new command's answer. The bank receive buffer gets renamed to `ReplyBuffer`/`ReplyLength` along the way, so the parser tests must follow.

For the device link, I'll pin down four things. A NAK (0x15) to an 'S' command or to "PW" gives LinkWrongReply, and only one frame goes out per command, because any answer ends the tries. The last frame for `WriteSetupParameter(4)` is 'P','W',0x84 plus seven spaces. Clock digits with day 32 or month 13 fail with LinkNoReply. `ReadPlayState` returns 0 on silence.

For the late-answer test, I'll delay answers by 5000 ms so that `ReadConfiguration` fails with LinkNoReply. Then I'll wait until both tries' answers have landed and check that bytes are waiting. The next `ReadSetupParameter` must return the real 5, not the configuration's first byte, and leave nothing waiting. Other suites need checks too: bank reads with bad checksums are not asked again, a file end that gets no answer fails with LinkNoReply, and the bank link can talk on a line the device link opened.